When a control inside a dialog is disabled or re-enabled through CWnd::EnableWindow, the owning dialog is never told. Its state, probably focus and default-button handling, can end up pointing at a control that can no longer be used. Dialogs should track their controls' enabled state correctly.

Right now EnableWindow finds the widget, records whether it was disabled before, calls setEnabled, and returns the old state. The containing dialog is never involved. So if the focused or default control gets disabled, Qt quietly moves or drops focus and the dialog's own bookkeeping goes stale. I look up the top-level window with qobject_cast to DialogWindow. If the widget is the dialog itself, I skip the notification, because disabling the whole dialog is a different case. The return value stays exactly as it is now.

Timing matters. The dialog has to hear about a disable before setEnabled(false) runs, while the widget still has focus and the dialog can move focus away on its own terms. It should hear about an enable after setEnabled(true), so it can react to a control that is actually usable. That is why I use separate controlDisabling and controlEnabled hooks instead of one notification after the change; both hooks have to be added to DialogWindow. Tests should check that disabling the focused control in a dialog moves focus to a sensible sibling, that re-enabling calls the hook, and that plain widgets outside any dialog still behave as before.